The release-check login round-trip test carries its own hand-written login item class. That class duplicates what the project's closure-based login item already does: it overrides isSupported, isEnabled and setEnabled, and it records every switch. This leaves one more fake in the test suite to maintain and to keep in step with the LoginItemControlling interface. The test should use the shared login item type instead. It must still cover switches that throw, switches that silently fail to take effect, and the exact sequence of switches made.

Right now the test defines FakeLoginItem in its anonymous namespace. It holds `enabled`, a `takesEffect` flag, an optional `onSet` hook and a `switches` vector. Its setEnabled records the value, runs the hook, which may throw, and then updates `enabled` only if the switch takes effect. For each case the loop builds one, assigns it to `platform.loginItem`, runs ReleaseChecks::loginRoundTrip, and checks that the switches were exactly the negated initial state followed by the initial state. All of this can be built from ClosureLoginItem, which takes a getter and a setter. That is cleaner than adding yet another subclass of the interface.

My plan is to keep `enabled` and `switches` as locals inside the loop. The setter lambda captures by reference, pushes the value, calls `c.onSet` if there is one, and assigns only when `c.takesEffect` holds. The getter just returns `enabled`. The order matters: the value has to be recorded before the hook runs, so a throwing switch still shows up in `switches`. This matches what the old fake did. The expectation moves from `item->switches` to the local vector. The include changes from LoginItemControlling.h to ClosureLoginItem.h. I should check that ClosureLoginItem reports isSupported as true, as the old fake did. If it does not, the round trip would probably take a different path.

The reference captures are fine because loginRoundTrip runs synchronously inside the loop iteration. The shared_ptr still lives in `platform` for no longer than that iteration. The case table and the expected JSON stay as they are, so the test keeps pinning the verified flag, the restored flag and the error wording for each case.